Two poll routines, the game's computePoll and the party's FillPrimaryPoll, each repeat the same steps to prepare work entry 0 as an empty national total. They should share one definition of that empty total, so the two polls cannot drift apart if the recipe changes.

Right now computePoll takes work entry 0 from pollWork through CopyOf with the nation's contest. It then clears its percentages, calls Reset, and zeroes totalSeats, allocatedSeats and seatsLeft. TParty::FillPrimaryPoll does exactly the same thing. The two copies are identical today, but nothing keeps them identical. Entry 0 is the sum that the regions are added into, and the two polls would disagree quietly if one copy gained a field and the other didn't.

I'll move the recipe into TPollWork itself, next to CopyOf, as a member that returns entry 0 emptied. Both callers then make the one call, and the comment at each site only has to say that the regions are entries 1 on. That source file will need the percentages header, since it now calls Clear on the percentages. Behaviour should not change: same entry, same contest binding, same order of resets. A test should check that this entry has no shares and that all three counts are 0, even after a previous poll has left values in it.